On the level screen, tutorial dialogue lines never appear: adding a dialogue message during a level has nowhere to go, and the session draws empty layers where the node editor, its overlay and the tutorial texts should be. Tutorial lines should join the level's dialogue, with the player's chosen name put in, and disappear when the texts are cleared.

Today, in the editor, Game::shown_dialogue returns whatever level_dialogue computes from active_level.scene. Nothing that AddDialogueMessage does seems to feed that, so tutorial lines are probably lost. I'll give the scene an optional shown_dialogue of its own. AddDialogueMessage appends to it, creating it if absent, after substituting CHARACTER_NAME with the current character name. ClearText resets it along with the editor texts. shown_dialogue then just returns a pointer into that optional, or nullptr. The level-select branch stays as it is. I still need to check whether anything else relied on level_dialogue.

The session also has to draw the level screen. editor_shader_widget, editor_overlay and tutorial_overlay now return empty layers. They need the node editor program, a flat overlay canvas, and the tutorial overlay. The tutorial overlay stays empty when the level has no tutorial. The typing-in letters live in a mutable LetterSource on the session, because the draw calls are const. The tests should pin down four things: one message stored, "hello CHARACTER_NAME" becoming "hello Mo", shown_dialogue pointing at the scene's dialogue, and ClearText leaving it empty.